When the Excel export cannot create a workbook, the user only sees "Excel workbook could not be created", with no cause. The message should also give the reason, such as a missing compression library or the system's error for the file. Other exports already give their reason.

Right now ExcelReport::Export calls SheetWriterWorkbook::Create(*file, engine). On a null result it shows a fixed message and returns, so the cause is lost. Two cases produce that null result: the compression library has not been loaded, or the target file cannot be created, for example because its folder does not exist. The workbook factory knows which case it hit, so I want it to hand that reason back through an optional string out-parameter. Export then appends the reason after a colon. An out-parameter keeps the unique_ptr return, so other callers of Create keep working, but I still need to check each of them and the Create implementation itself.

The existing test should pin the exact text for both cases. With no compressor it reads "no compressor: the compression library is not available". For a missing folder it reads "cannot create" followed by the quoted native path and strerror(ENOENT). The test should also keep asserting that no file or folder is left behind.